The InvoiceSync test that checks a row the database refuses is reported and skipped makes the compiler warn about an ambiguous `else`. The test should build without that warning, keeping the build clean (and passing if warnings are treated as errors), with the test checking exactly what it checks today.

In ARowTheDatabaseRefusesIsReportedAndSkipped, the loop over `before` holds an unbraced `if` whose body is a single EXPECT_EQ. GoogleTest's EXPECT macros expand into their own if/else-style construct, so an unbraced `if` around one leaves an `else` the compiler cannot pair with certainty. GCC and Clang then warn about a dangling else. The logic itself is right: the expectation should run only for tires other than `refusedTire`, with `nf[0]` or `nf[1]` empty, and present in `invoices`.

The smallest fix is to put braces around that `if` body. I could instead silence the warning with a pragma or build flag, but that would hide the same mistake elsewhere. I could also flip the condition into a `continue`, but that rewrites a loop that reads well as it is. The tires end-to-end test has the same pattern and gets the same braces. The sync code changes separately, and I still need to check whether this test relies on that. Nothing about behaviour changes: same condition, same comparison of `after.at(tire)` against `invoices.at(tire)`, same message. The test only has to compile cleanly and pass as before.